After a rebuild in which a damaged table such as cobros.DB has rows set aside in PROBLEM.DB, the summary message also says "No se han podido leer las filas …". That extra sentence is redundant with the "apartados en PROBLEM.DB" count and probably misleading. The summary for that table should end after the PROBLEM.DB count.

Right now, when the rebuild meets damage in a table other than Clientes.DB, it reports "Tabla cobros.DB: N registros leídos, M grabados y K apartados en PROBLEM.DB." and then adds a sentence saying certain rows could not be read. The apartados count already tells the user how many rows did not go into the rebuilt table and where they went. A separate "could not read" sentence doubles that information, and it probably contradicts it, since those rows are kept in PROBLEM.DB. So I want to drop that trailing sentence from the per-table line in the code that builds the message, rather than rewording it. The opening "Atención: Tabla Clientes.DB …" line and the note about whole tables ("tablas del fichero se han copiado enteras") stay as they are.

The test DamageInAnotherTableDoesNotStopTheRebuild has to change with it. It should still match the cobros.DB line up to "en PROBLEM.DB.", with numeric counts for read, written and set-aside rows, and stop requiring the unreadable-rows wording after it. The other assertions stay the same: the Clientes.DB prefix with 20 read and 19 written, and the whole-tables sentence.